The application logic behind the window (tree copy, last-access setting, long-name list) is moving into a UI-free layer so the command-line tool can share it. That layer needs to ask the user things: show a message, confirm, report an error. It cannot depend on Qt dialogs, though. Today the window's dialog header has no way to hand the window's dialogs to that layer. It also carries a scripted test double that does not belong in production code. The window's questions should still come up as its usual dialogs.

The dialogs header now defines the IDialogs interface, the QtDialogs implementation and a ScriptedDialogs class. ScriptedDialogs records messages, confirmations, errors, save and folder requests, and it answers Confirm from a deque. An empty deque means Yes. It is a test helper living in the production header, and it is the only reason the header pulls in deque, functional and vector. I am taking it out of this header, which lets those includes go. The tests that use it need a look, and the double probably has to move to test code.

What the window needs now is a bridge. The app layer's IAskUser speaks std::string_view in UTF-8, because the engine and app texts are byte strings and the CLI implements the same interface with fprintf to stderr. So I am adding a small adapter over IDialogs that converts each string_view with QString::fromUtf8, using the explicit length, and forwards ShowMessage, Confirm and ShowError. It holds a reference, not ownership, so the IDialogs passed to the window must outlive it. In the window it sits as a member constructed from the same dialogs, and LastAccess is built with it. Member order matters there, because LastAccess takes ask_ by reference before ask_ is initialized. Storing the reference is fine, but nothing may use it inside the constructor.

A test should check that non-ASCII UTF-8 text, such as the Japanese messages, reaches the dialogs intact. It should also check that an embedded string_view slice is not read past its length, and that Confirm's answer passes straight through in both directions.